The queue's two ends, as a pipeline stage holds them, sit in a small header of their own apart from the channel they wrap. Every stage has to include that extra header even though the ends are only thin wrappers around the channel. The ends should live together with the channel, so a stage gets the queue and its ends from one include and the tiny separate header is no longer needed.

The ends are thin. Puttable holds a shared_ptr to its channel and forwards put, returning the channel's bool. Takable does the same for take(out, deadline). Both are templated on the channel type and have virtual methods, probably so tests can substitute a fake channel or override the calls. Because each end keeps its channel alive, a stage cannot outlive its queue, and the ends add no exception handling of their own. With that little behaviour, a separate header mostly costs an extra include in every stage. I will move both structs to the bottom of the channel header, below Channel, and add <memory> and <utility> for shared_ptr and std::move. Deadline must already be visible in that header, and since Channel::take takes one it probably is. The header comment should also say that the ends are here.

Every file that includes the old ends header switches to the channel header. The old header should then be deleted, but I need to search the project for remaining includes first. I am folding Latch into the stage header in the same pass. Tests should check that stage code builds with only the channel header, that an end keeps the channel alive after the caller drops its own pointer, and that put's result and any exception from the channel come through unchanged.